Trimming of leading and trailing spaces is written out more than once. The validation code and the character-filter loader each carry their own private copy. Both copies strip only the space character and keep tabs as part of the text, and that rule is easy to break if one copy is edited and the other is not. I want one shared trimming routine in the core number/locale helpers, used by both places. NIF, CIF, IBAN, e-mail and filter-file parsing must behave exactly as they do now.

Today the validation file defines a local `Recortar` in its anonymous namespace. It walks inward from both ends while the character is `u' '` and returns the middle with `mid`. The comment above it says tabs are deliberately kept. The character-filter loader has a byte-for-byte identical `Recortar` of its own, which it uses on the replacement text after the `=` in each filter line. In validation, the helper is applied in several places: the number parser, both branches of `strIBAN`, `FormatoIBAN`, `blnValidarNIF`, the length check in `blnValidarCIF`, and the emptiness check in `blnValidarEmail`.

The need is only about duplication. Two copies of a rule this subtle, spaces but not tabs, will drift. I'll use the shared space-trimming function from `core/NumeroLocale.h` in both files and delete the local copies. Before relying on it, I need to confirm that its semantics match exactly: only U+0020, on both ends, nothing else touched. If it also trimmed tabs or other whitespace, several validators would quietly change behaviour. One example is `blnValidarCIF`, whose positions are deliberately counted on the untrimmed text. Another is the concatenation passed to `Modulo97`.

There is a naming problem in the validation file. Its anonymous-namespace number reader is itself called `NumeroLocale`. Once the header brings in a namespace of that same name, calls like `NumeroLocale(t)` sit right next to `NumeroLocale::...` in one translation unit. That is at best confusing and probably ambiguous for lookup. I'll rename the local reader to `NumeroDeLocale` and update its two callers, `EsNumerico` and `blnValidarNIF`. In this file I'll add a using-declaration for the trimming function so the many call sites stay short. In the filter loader there is only one call site, so qualifying it fully with the namespace is enough. I'm keeping the local reader rather than moving it into the shared namespace, because it is specific to this file's locale parsing and nothing else asks for it.

Edge cases to keep in mind. An empty string, or one made only of spaces, must trim to empty. That matters for `NumeroDeLocale`, which returns nothing, and for `blnValidarEmail`, which returns true. A string with a leading or trailing tab must keep it, so a number like that stays non-numeric. `blnValidarNIF` first rejects anything longer than 10 characters and only then trims and assigns back into the reference argument. That order must be preserved. In `strIBAN` with mode -1 the trimming covers the account plus the fixed suffix, so only leading spaces of the account actually matter there.

Other places may still have their own copy of this trimming loop. I should search the project for similar helpers and for other functions named `Recortar`, and also check that nothing else depends on a name now hidden by the new include.

Tests should pin down the shared function directly: spaces stripped on both sides, tabs preserved, empty and all-space input. Through the validators they should cover a NIF with surrounding spaces that validates and comes back trimmed, and a CIF with a leading space that still fails because of its shifted positions. They should also cover an all-space e-mail being accepted, `FormatoIBAN` on padded input, and a filter-file line whose replacement has spaces around it but a tab inside.